The frontend keeps its user settings and runtime state together in one `ui` record from the old settings header, including the start directory. The settings are moving into a separate model layer, and game startup still has to record the working folder where the code that builds save, screenshot and config paths will look for it.

Right now StartGame resets the main loop, frees skin images and clears UI state. It then calls getcwd into ui.startDir and aborts if that fails, before opening the platform and starting the engine. Other code, such as MakeRunFolders and the new settings and resume-path helpers, now gets the base folder from RunFolder(). Leaving the directory in ui.startDir would split the path between two places, so startup should write straight into the buffer RunFolder() returns. The abort on failure stays.

This file also includes frontend/settings.h, which is going away. I replace it with frontend/model/settings.h and frontend/board_view.h, plus frontend/skin_images.h, which is already included once, so the duplicate is harmless but untidy. I still need to check that the size passed to getcwd is the real capacity of the run-folder buffer, not the size of a pointer. A test should check that after StartGame, RunFolder() matches the current directory and the save and scr folders are created under it.